The save round-trip tests press Enter by setting the input event straight away. If the script's key wait has not started yet, that press is lost, because a wait resets an event that was set before it began. The tests can then stall or flake. They should press Enter only once a wait is actually listening for it, the way the builtin end-to-end tests already do.

Right now the SaveRoundTrip tests call event_set(input_event_handle(INPUT_ENTER)) directly, then advance until $phase reaches 2. A wait resets its event when it begins, so if the engine thread has not reached its WaitKey yet, the Enter is discarded and advance_until times out. BuiltinEndToEnd already avoids this with a private static press_enter. It polls engine.wait_until for event_waiter_count(enter) > 0, gives up after 10, and only then sets the event.

Instead of copying that helper into a second fixture, I move it into the shared test helper header as a free inline function beside end_script. That header needs core/input.h for input_event_handle and INPUT_ENTER. BuiltinEndToEnd drops its own copy and uses the shared one. Each bare event_set in the save tests becomes ASSERT_TRUE(press_enter(engine)), so a wait that never starts fails at that line rather than later in advance_until. Any other bare Enter presses in other tests probably deserve the same look.